The synth tool that writes the game's sound assets gives no sign of how long each sound takes to build. That matters now because several instruments are slow to render. The music's Ogg stream also comes out in however many pages the encoder happens to choose, but it should have a fixed page layout: two header pages plus a set number of audio pages, with the audio spread evenly across them. The tool should print each sound's build time. It should also check the music stream's page count and warn if it differs from the expected count. Separately, emitting the C++ byte literals should be faster.

Right now main loops over the effects. For each one it finds a frame count, renders the track and builds its wave image. It then calls report with the id, name, track and byte size, and report prints duration, size, peak and RMS. After the effects, it renders the background music, encodes it with encodeVorbis(music, MusicBitrate, "Zelmora") and reports it the same way. Nothing is timed. The encoder decides the page layout by itself, and nothing checks what comes out.

For timing I'll use std::chrono::steady_clock under a Clock alias. I take a start point just before each effect's framesForImage call, and another just before the music's frame count is computed. report gets a new started parameter and prints the elapsed seconds next to the level figures. The reported time then covers sizing, synthesis and image or Vorbis encoding. That is the cost I care about, and it leaves out writing the file. I'm tightening the peak and RMS field widths so the wider line stays aligned. steady_clock is the right choice over system_clock because wall-clock jumps shouldn't distort a duration.

For the music, encodeVorbis takes a new audioPages argument. The headers use two pages and the audio is spread evenly over the rest. I'm adding a MusicPages constant of 51 and passing MusicPages - 2. Asking the encoder for the layout is cleaner than splitting or merging pages after encoding.

I still want a check on the real output, so I'll write a small oggPages walker. It reads each page header: the segment count at byte 26, then the lacing values from byte 27 on. It adds the lacing values to get the body length, jumps to the next page, and counts the pages. It stops once fewer than 27 bytes are left, and it never reads lacing values past the end of the buffer, so a truncated stream gives a count rather than a crash. It doesn't check the "OggS" capture pattern. That's fine for a sanity check on the tool's own output. A mismatch only prints a warning, so a small drift doesn't stop asset generation.

writeLiteral currently builds each octal escape with snprintf into a five-byte buffer. That is a formatting call for every non-printable byte, and the wave and Ogg images are full of them. I'll build the four characters by hand instead: the backslash, then the three octal digits from b >> 6, (b >> 3) & 7 and b & 7. Then I append exactly four bytes. Because b is a byte, b >> 6 is at most 3, so all three digits stay in range. The output stays three-digit octal, so a following digit can't be taken as part of the escape. That means the generated source is the same as before.

The header declaration of encodeVorbis has to change to the four-argument form, and the encoder has to honour it. A test should check that the music stream counts to MusicPages. It should feed oggPages a buffer built by hand with known lacing values and check the count, including a truncated tail. It should also confirm that writeLiteral gives the same escapes as the old snprintf form for bytes 0 through 255. Timing values can't be pinned exactly, only that the suffix appears.